When a module is shown as being updated by another process and has no IP address, as with a USB module, its row in the device list ends with two stray spaces. The row should end cleanly at the bracketed note. The two spaces should appear only when an address follows the note.

Today the "being updated" branch of _display_device_list prints the bracketed "[Being updated by …]" note, then two fixed spaces, then the address string. For a USB module the address is empty, so the row ends with two trailing spaces. Line-exact checks of the listing, such as the new DeviceTable test, would then fail. A TCP/IP module has an address and needs the gap before it. I could pad with a width specifier or trim the formatted text afterwards. The simplest fix is to emit the separator only when address[0] is non-zero, and to keep the format otherwise as it is.

Other branches, such as the plain TCP/IP row, keep their current format, and I am not touching them here. A test should pin down both cases. A USB row held by a known pid should end right after "process 4242]". A TCP/IP row held by an unknown process (heldBy -1) should read "[Being updated by another process]  [10.0.0.9]". That checks the two-space separator appears only when an address follows.